The main form and the options form each track for themselves whether the "really quit?" question is open. Each holds back a step that arrives meanwhile (a high-score list message, or the next step of the options start action) and then runs or drops it after the answer. This logic is written twice, with two flags and two saved callbacks, and the copies already differ slightly. Both forms should behave the same way, from one place, so a fix to this timing applies everywhere.

Today `MAIN` keeps `frageOffen_` and `wartet_`. `nachDerFrage` stores a step while the flag is set and otherwise runs it at once. `cmdExit_Click` sets the flag around `frageBeenden(services_.box)`. If the answer is yes it emits `beenden` and leaves the held step alone. If the answer is no it runs the held step once. `OPTIONS` does the same through `start_->frageOffen` and `start_->wartet`. One difference is that `weiter` returns early when `start_` is gone, and the held step lives inside the `Start` object. The real need is a single owner that asks the question and holds whatever arrives while the question is open.

I plan to move this into a small `QuitQuestion` object, built over `services_.box` as a member of each form. `run` either executes a step or holds it, and `ask` returns the answer and releases the held step only on no. In `OPTIONS`, the check on `start_` moves inside the step passed to `run`. That matters because the collection can end while the question is open, so the check has to happen when the step finally runs, not when it arrives. Folding the state into `Start` was the alternative, but it would keep the two copies apart.

Member order matters here, because `quitQuestion_` takes `services_.box` in its initializer. In `OPTIONS` it sits right after `services_`. In `MAIN` I still need to check that `services_` is declared earlier. Both forms still include `ui/QuitQuestion.h`, now from their headers, and the `<functional>` and `<utility>` includes in `MAIN` are probably no longer needed. A test should pin down four things: a step runs at once when no question is open, it waits while the question is open, it runs exactly once after a no, and it does not run after a yes. In `OPTIONS`, a step held back while the collection is torn down must do nothing.